The test fixture that builds a game can only be told which folder to save into. New game options, such as autosave and remembered settings, cannot be set from tests. Tests need to shape any of the game's options before the game starts, including two games sharing one save folder.

Today ShellFixture's constructor takes a dataDir, a scale factor and an optional sharedWorkDir string. When that string is empty, options.workDir falls back to the fixture's own temporary folder. That third parameter covers exactly one case, the two-games-in-one-folder save test. The Shell options are about to grow autosave and rememberOptions, and tests will want to switch those on. Adding one parameter per option would keep widening the signature. So I replace sharedWorkDir with a std::function<void(Shell::Options&)> adjust, defaulting to empty. The constructor fills in the usual defaults, including workDir from the fixture's temporary folder, then calls adjust if it is set, and only after that builds the Shell. Because adjust runs last, a test's choice overrides the defaults.

The header declaration and its comment need the same change. The SaveLoad test that shares a folder must pass a lambda that sets o.workDir to a.workDir.path(). That test should still show both slot descriptions kept.